Page titles in the main view controller always appear in English, even when the rest of the app is translated, so they should follow the user's language. Also, the summary panel and the charging page are built only when the user first opens them. If the gauge has already reported a level by then, they show nothing until the next reading arrives. They should show the latest known level right away.

Today `pageTitles()` returns fixed `QStringLiteral` strings, so the translator never sees them. The related controllers are switching from literals to `tr()` for the same reason, so I will wrap each title in `tr()` too. That keeps the titles in this class's translation context.

The second problem comes from how pages are made. `createPage` builds the bottom panel and the `CarchingViewController` only when asked. `currentLevel(float)` forwards each reading to `m_bottomController` through `invokeMethod`, but it keeps nothing. A page created after a reading therefore waits for the next one. I will store the reading in a new optional member, `m_lastLevel`, in the header. I set it after the `m_tornDown` check, so a torn-down controller does not record anything. In `createPage`, once `setPage` has run, I replay the stored level only if one exists. The bottom panel gets `updateInfoFromBAttery`. The charging page gets both `updateInfoFromBAttery` and `updateImagePosition`, because its image should also start from the last reading. Using an optional rather than a zero default means that, before the first reading, nothing is pushed and no false 0% appears. A test should check two cases. First, a charging page created after `currentLevel` starts with that value. Second, a page created before any reading is left untouched.